The comments in the published-state header still say the state is written on "the window's thread" and that lamp commands run there. Ownership of the box now sits with a controller, so these comments mislead readers about which thread writes the state and handles lamp commands. They should describe the controller.

PublishedState holds the snapshot the server's threads read. It is written under a mutex and read as a copy, so a reader never waits for the window or the box. Its header comments still describe the writer as the window's thread: publishWindow is described as "what the widgets show now", and commandAccepted/commandDone as work done "on the window's thread". Those words no longer fit now that a controller, not the window, owns the box and runs client lamp commands. I rewrite the comments to name the controller and its thread. For publishWindow the comment becomes the controller's state now. For the command calls, the work is done by the controller.

I am deliberately not renaming publishWindow, even though its name now reads oddly. A rename would touch every caller, and this task is only meant to fix documentation. The setDialog comment stays as it is, because dialogs really do belong to the panel. Nothing here changes behaviour, so there is nothing new to test. The build just has to stay clean. The callers still need a look to confirm they run on the controller's thread as the new wording says.